When a sending copy's file stream goes silent mid-transfer (say the machine falls asleep) and it then offers the same file again, the receiver should accept the new offer. The stalled transfer should be dropped as interrupted, and the new one should resume from the bytes already received rather than start over. The final digest must still cover the whole file, and no stray or duplicate file may be left behind. This path has no test today, and the fake contact cannot yet read what the receiver writes back on the file stream.

The bench already drives a hand-made copy. It performs the handshake advertising `reprise,sha256`, starts a transfer with `Entamer`, sends bytes with `EnvoyerFichier`, offers files with `Offrir`, and checks outcomes with `Recu`, `Echoue` and `Reussis`. What it cannot do is observe the receiver's replies on the file stream: the 8-byte resume offset and the one-byte verdict. Without that, a resume test could only look at the final file. It would not tell a real resume from 600 apart from a restart that happens to produce the same bytes.

So I give `FauxContact` a reader that waits up to a delay for n bytes on the outgoing file socket and returns them, or empty on timeout. A timeout then shows up as a clean comparison failure rather than a hang. With it, the test first checks that offset 0 is sent and 600 bytes of "a" arrive. Then it re-offers "film.bin\1000" while the stream is still open and expects "[RPS]OUI". It requires the old transfer to fail with `FluxInterrompu`, so it is replaced rather than left pending. It reconnects, sends the digest, and expects offset 600 encoded by `FluxVerifie::VersOctets`.

The remaining 400 bytes of "b" plus the SHA-256 of the whole content should earn "V" and exactly one success. The edge cases I want pinned: the digest spans both parts, not just the tail; the file on disk is the concatenation; and the received directory holds only "film.bin", with no partial or renamed duplicate.